The audio asset source file does not match the project's formatting rules. The continuation lines of the kEffects initializer are indented one column too far, and AudioAssets() is written as a one-line function body. Reformat it so formatter checks pass and diffs stay clean.

Right now the kEffects array of EffectMaker pointers has its second and third rows indented two columns past the opening brace. The column padding between entries is also wider than the longest name needs. AudioAssets() returns kAssets as a span, with the whole body on one line. Neither is a behavior problem. The file simply does not match what the project's formatter would produce, probably a style setting that disallows short functions on a single line and aligns continuation rows under the first initializer. Left alone, the next edit here would carry unrelated whitespace churn.

I'll fix only the layout. The continuation rows move to line up with NormalShot, the column gaps get tightened, and AudioAssets() becomes a three-line body. The element order and count of kEffects, the kSongs list, and RenderAsset all stay the same. No test needs adding. The existing audio tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, and I still need to run the formatter over them to find out.